The level tests can only check whether a Text actor shows a given string. They cannot easily check which actors a level places, in what order, where, or at what scale, or how many actors of a type (optionally showing some text) a list holds. Now that levels place their world actors through a shared arena helper, tests should be able to pin down each level's layout against a plain table.

The test support code has `shows`, which builds a probe Text and compares its vertices and texture coordinates with a real Text. It has nothing for actor lists. FinalLevel's local `place` template is moving into ArenaLevel as `addActorAt`, so placement becomes a shared step that any arena level's tests will want to check. I'll add a `count` helper that matches an actor's type by the end of `typeid(*actor).name()`. The mangled nested name ends in the class name and then "E", so I compare the `type.size()` characters just before the last one. This avoids a registry or a virtual type name on Actor. One catch: a suffix match lets "Cube" also match "ACube", so tests must pass the full class name. When `text` is given, the actor must also `dynamic_cast` to Text and pass `shows`.

`expectPlaced` walks the actors alongside a table of rows holding type, position and scale. Because it uses ASSERT_EQ on the sizes, it must return void. For each row it checks that exactly one type match occurs, that the position is exact, and that the scale matches. A zero scale in a row means "don't check". Failure messages give the type, and the type check's message also gives the row index. The row type probably belongs in the support header next to these helpers, and I still need to look at that. I also need gtest, typeinfo and engine/Actor.h here.